The randomized test that compares plain and batched reads across block sizes and worker counts relies on a single worker seeing exactly the same files both ways. Search settings now let extra readers run while a read waits for the disk. With default settings these readers would race the single worker and make the one-worker comparison nondeterministic. The test must stay deterministic for one worker and still exercise the default readers with two.

Right now the test builds settings from block size, worker count and the batchedReads flag, and leaves everything else at the SearchSettings defaults. The comment says one worker examines the same files either way and two race for them. The search settings now have a waitingReaders value, and its default probably lets additional readers start while a read is blocked on the disk. If the one-worker case picks up that default, those readers compete for files just as a second worker would. The "same files either way" assumption then breaks, and plain versus batched results could differ for reasons unrelated to batching.

I set readers to zero when workers is 1 and keep the default, taken from SearchSettings{}.waitingReaders, when workers is 2. The racing case then goes on matching what real searches do. I could force readers off everywhere, but then the multi-worker path with readers would never be tested. Both the plain and the batched run need the same readers value so that the comparison stays fair. I also extend the comment to explain why the one worker gets no readers.